Two of the mutagen write tests, FramesKeptWholeThroughThreeWrites and LookAlikesNearTheEndAreClearedAndRemoved, each open with the same ten or so lines. Those lines build the constant-bit-rate tone and its free-format twin, skip with a message when sox or lame is missing, read both files, and measure one frame of each. Because the setup is copied, a fix to the skip wording or the frame measurement has to be made twice, and the copies can drift apart. I want that setup in one place that both tests use, with the skip reasons and the test behaviour left as they are.

Right now each of the two tests calls fx::makeAudio on the temp dir and skips with "needs sox and lame (installed by ./test)" if it gets back an empty path. It then calls freeFormatAudio and skips with "needs lame (installed by ./test)" if that is empty. After that it reads both files into byte arrays, takes the frame length of the first header with mpeg::frameLength, and takes the free-format frame length with mpeg::freeFormatLength over a MemoryByteSource at offset 0. The first test goes on to assert that the lengths are 417 and greater than 1000. The second passes the first four bytes and the lengths into distancePlans. The copies are identical, character for character.

The awkward part of sharing this is GTEST_SKIP. It returns from the function it is written in, so a helper that calls it would only leave the helper, and the test would carry on with empty data. I could have the helper return void and check IsSkipped() in the caller, but that is easy to forget. A test fixture class would also work, but these are plain TEST cases, and turning them into TEST_F just to share setup changes more than I need. So the helper fills a small struct and returns a QString. The string is empty when both streams are made, and otherwise it holds the reason to skip. Each test then runs one if-with-initializer and passes missing.toStdString() to GTEST_SKIP. The two reasons keep their exact text, and the order of the checks stays the same, so a missing sox still reports the first message.

The struct holds the two paths, the two byte arrays and the two lengths, with the lengths defaulting to 0. Inside the tests I bind references and local ints under the old names: audio, freeAudio, audioBytes, freeBytes, frameLength and freeLength. That way the rest of each test body stays as it is and the change stays small. The references point into a struct that lives for the whole test, so they cannot dangle.

The helper keeps the measurement itself and does not fold in the ASSERT_EQ(frameLength, 417) or the ASSERT_GT. Only the first test asserts those values, and putting an assertion inside a non-void helper is another trap with gtest. One detail to keep: MemoryByteSource is built over streams.freeBytes, the member that outlives the call, and not over a temporary. The frameLength read still assumes the file starts with a frame header, as it did before, so nothing changes there.

It goes next to freeFormatAudio, which it calls, and above writeWithMutagen, so it is declared before both tests. A short comment should say what it makes and what the return value means. That matters because the empty-string-means-success convention is not obvious from the signature.

There is no new behaviour to test. What should hold is that both tests still skip with the same messages when the tools are missing, and still pass when they are present. The 417 assertion in the first test stays as a check that the shared measurement matches what the test measured before. It is worth running both with and without lame on the path to confirm the skip still fires before any byte array is used.